The strip-chart (trend) code names its public methods in lower camelCase: addReading, endIndex, setSpan, timeWindow, plot() and so on. Its enum values are plain, such as Quantity::Volts. The rest of the project uses PascalCase functions and k-prefixed enumerators, as in Decimate, ValueAxis and the uitest helpers. Callers in tests and in the benchmark therefore mix two styles side by side. Please bring the trend History, PlotWidget, TrendWindow and ValueRange interfaces in line with the project convention. Behaviour must not change, and every caller must be updated to match.

The trend classes currently expose camelCase accessors and mutators. On History these are addReading, addFailure, setValue, at, firstIndex, endIndex, empty, size and memoryBytes. On PlotWidget they are setSpan, span, followLive, live, zoomed, setFullScale, setAutoscale, autoscale, timeWindow, voltsAxis, milliampsAxis, dataArea and image, plus private helpers such as drawLegend, drawPane, drawMarks and changed. TrendWindow has plot() and saveImage(), ValueRange has any(), and Quantity has Volts. The free functions next to them, such as ValueAxis, NiceStep and Decimate, are already PascalCase. That mismatch is the whole problem. Nothing is broken, but every call site mixes two styles.

I am renaming mechanically and leaving all bodies untouched. setSpan still keeps the right edge when the view is not live, clamps the span at zero and clears zoomed_. ShownWindow keeps the same zoomed, live and oldest/newest logic. The wheel zoom and the drag still read the window the same way. The Qt virtuals stay exactly as Qt names them, because renaming them would silently stop them overriding anything. That covers wheelEvent, mousePressEvent, mouseMoveEvent and the paint and close handlers. Inherited QWidget calls such as repaint, resize, show, update and grab also stay as they are. The public viewChanged callback member is data, not a method, so I am leaving it alone for now.

One rename cannot be a straight case change. timeWindow() would become TimeWindow(), and that is also the name of the struct it returns. Inside PlotWidget's scope a member function called TimeWindow would hide the type. That would break declarations like the return type of that very function, dragWindow_, and the TimeWindow parameter of DrawTimeAxis, or it would force elaborated "struct TimeWindow" spellings everywhere. So I am choosing a new name, ShownWindow, which also says better what it returns: the window currently on screen. The same concern for TrendWindow::Plot against PlotWidget does not arise, because the type and the method names differ.

History's Empty, Size and At lose their container-like lowercase spelling. If any generic code, such as a range helper, std::size, or a template that expects .size() or .empty(), is instantiated with History, it would stop compiling. I probably have none, but I still need to grep for it. The enum change to kVolts applies to all Quantity enumerators, so every switch and comparison on Quantity needs updating too, not just the benchmark's SetValue calls.

Beyond the headers and the plot source, the callers I know of are the trend tests and the benchmark's StripChart, which uses Plot, SetSpan, ShownWindow, AddReading, MemoryBytes and SetValue with kVolts. The main window code, which feeds readings and sets full scale and autoscale from settings, probably calls these methods as well and needs the same pass. Decimate reads History internally, so it needs a look too. Since every call breaks at compile time, the compiler will find anything I miss, and no caller can keep the old behaviour by accident.

For tests, the existing trend suite already pins the behaviour I must not change. Span buttons put the newest sample at t1 with the right offsets. A wheel notch zooms to 480 s and leaves live mode. A tick does not move a zoomed view. A tenth-width drag pans by roughly a tenth of the span, and a double-click returns to the live 10-minute view. Autoscale against full scale is covered, along with the failure gap, the PNG save path, and hiding on close while history still grows to 14402 samples. The tests only need their calls renamed, with no changed expectations. That is exactly the evidence that this is a pure rename.